A ring that stops should not lock out the next one. Today, when a handset-down or switch-on event arrives while the booth is ringing for an incoming talk, the booth arms the inductor block as if a client had hung up. A repeated ring is then ignored, and the desk cannot reach the booth. Only a real client hang-up should block the inductor.

AnsweringBooth inherits SwitchOn and HandsetDown straight from AdvanceBooth. Those handlers probably arm inductor_ every time, whatever the booth is doing. That is right after a paid call ends. While Ringing() is true, though, these events are only noise around the ring. Arming the block then means the next kInductor event is dropped and the booth never returns to kCallingOperator. The fix I want is to override both methods in AnsweringBooth. Each override notes Ringing() and the current InductorBlock, calls the base method, and puts the block back if the booth was ringing. Close() already uses this save-and-restore pattern, so I follow it and leave the base class alone.

The existing test hides the bug. It waits only one tick after the real hang-up and two ticks between rings, so a short block may already have run out. I set kInductorBlockSeconds to 10 and wait the full ten ticks after the real hang-up. Inside the loop I expect kCallingOperator after every repeated ring, and after the loop kIncomingTalk once the handset is lifted.